The tests that sound one note against the tick counter have fallen behind the playback code. They still use the old per-header return-code constants, which are moving to the shared playback codes. They also repeat the note-on and note-off flag checks, which belong with the player's tests. Worse, the stop test does not prove what the documentation promises: that a stop request ends the sounding wait at once, before the note's end time. The tests should use the shared codes, leave the flag choices to the player tests, and pin down the immediate stop.

The header for playTimedNote and the MIDI helpers no longer defines kStoppedRc and kBadArgumentRc. It now includes PlaybackCodes.h, and the implementation returns noteRc::kBadArgument and noteRc::kStopped. This test file still compares against the old names, so it no longer builds. Switching to the shared names is the first job. It also matches the direction of the other tests, which now check things like portRc::kNoPort instead of bare numbers.

The bad-argument test lists nine calls, each with its own EXPECT_EQ against the same code: out-of-range cents both ways, note 128, channels 16 and -1, and program 128. I am folding them into one loop over their results, all checked against noteRc::kBadArgument. The calls in the braced list run left to right before the loop starts. That does not matter here, because each bad call sends nothing. The final check still holds that the message list stays empty. The failed-wheel cases keep their own expectations, because each returns a different device code (7 and 9).

FlagsChooseWhichEndsAreSent checks every combination of kNoteAlreadyOn and kNoteKeepsOn, plus a rest. The player decides those ties from the score, and its tests in cGnsPlay_test.cpp see the same messages through the real caller. Keeping a second copy here ties this file to message details it does not own. I am dropping it, and the file's opening comment will say where that coverage lives.

The stop test is the real weakness. Its pump hook only calls requestStop. The test clock advances to whatever time the pump is asked to wait for, so the first pump already lands on the note-off time of 300. The test then asserted time_.now == origin_ + 300. That result is the same whether playTimedNote checks the stop flag during the sounding wait or only during the silent one. It never proved "at once". I want the hook to call requestStop and, on the first pump only, set the clock to origin_ + 100, well before the end of the note. The assertion that settles it is pumpCalls == 1. If the sounding loop ignored the stop, it would keep pumping toward 300 and the count would grow. The return value must be noteRc::kStopped. The messages must be only the wheel and the note-on, with no note-off.

The old test also closed the device and checked that a note-off came out at 300. With the clock now stopped at 100 that timestamp would be different. More to the point, silencing notes on close is the device's behaviour, not playTimedNote's. So I am leaving it out here. Whether the device tests already cover it still needs a look.

Everything else stays as it is: the passed-times test that checks the pump is never called, and the stop-after-the-end test. The implementation's comment on process-wide stopping has already been reworded elsewhere. Nothing in this file depends on that wording.